When the rescan at the end of an install queue cannot answer, installs that winget reported as successful are simply left as "done", as if they had been checked. They should be marked as not checked instead. The run's summary line should say how many installs could not be verified, alongside the existing count of programs needing a restart.

Right now the queue ends by calling m_state.installed.refresh(). It runs failUnconfirmedInstalls only when that scan returns a result and the queue is not removing. When the scan fails, every entry that winget called a success stays done. So the summary counts it as a confirmed install although nothing checked it. I want a second private helper, markUnchecked, for the no-scan branch. It turns each entry that ended done on winget's word alone into unchecked and logs it. It leaves the program installed and does not tick it again, because this is neither a failure nor a success. It returns whether anything changed, so the caller announces only when needed. Removal runs stay untouched.

summary() also has to change. Instead of choosing between two whole texts depending on restarts, I build the base line and append an unchecked count and a restart count, each only when it is above zero, then frame the result. The header comment on summary() should say this. A test should make the closing scan fail and check three things: the entries become unchecked, they stay unselected, and the summary carries the unchecked count.